The chronology export passes positions, display columns and millimetre depths around as bare integers and doubles. The type system cannot catch a mix-up between a data position (counted from 1) and a display column (counted the other way), or between a millimetre value and a plain number. The column-of-position arithmetic is also written out by hand where marks are gathered. Chronology marks and varves should carry distinct types for columns and millimetres, with positions supplied from the axis. The chronology tests should then be brought in line with that. The CSV output must not change.

Today chronologyMarks takes an int dataLength and loops p from 1 to dataLength. It records each mark's column as dataLength - p and its mm as whatever a std::function<double(int)> returns. ChronologyMark holds a long column and a double mm, and Varve holds long topColumn and bottomColumn. Nothing stops a caller from passing a column where a position is meant, or from giving the position lambda a column. The tests make exactly this kind of call: a literal 8 and a lambda computing (8 - p) * 0.5.

I am switching the signature to take a core::PositionAxis and a function from core::Position to core::Millimetres. The loop runs while axis.holds(p), and the column comes from axis.columnOf(p). That keeps the reversal rule in one place instead of a hand-written subtraction. ChronologyMark becomes a core::Column plus a core::Millimetres. Inside buildVarves I unwrap .value where the varve's double depths are filled. I leave Varve's mm fields as doubles because they only feed the CSV. writeChronology casts topColumn.value and bottomColumn.value to Long so the written bytes stay identical.

Other callers follow. ChronologyForm passes positionAxis() and a lambda taking core::Position. MainForm::positionMm and the comparison writer's positionMm callback take and return the new types. Existing test fixtures that brace-initialise marks must wrap their values in core::Column(...) and core::Millimetres(...): the ten-year loop, the section-joining helper and the XRF import test. The first test's lambda must return core::Millimetres built from (8 - p.value) * 0.5. The expected CSV bytes and varve counts in the tests stay as they are. So they pin down that the typed path gives the same years, depths, thicknesses and columns as before, including the seven marks on an axis of length 8.